The Micro QR row in the preset file table is still a pending placeholder. Micro QR presets therefore cannot be written, read or reset to factory values through the shared preset machinery, even though the Micro QR symbology is now wired into the plugin. The QAVI5_PST_MicroQR.txt file, and its QAVI4 fallback, should behave like the QR and DataMatrix preset files.

The table of preset file rows now pairs "QAVI5_PST_MicroQR.txt" and "QAVI4_PST_MicroQR.txt" with a Pending entry. That row has no writer, reader, factory-value setter or block size, so the panel's preset handling has nothing to call for Micro QR. In the symbology ops table, Micro QR is becoming a real row: it gets InitMicroQrParamsOf, the check, the build, tags, merge data, and WriteMicroQrPreset/ReadMicroQrPresetOf. So the preset file row has to catch up, or saving and loading presets will break for this one symbology. I will replace the placeholder with a full row that mirrors the QR row. It takes WriteMicroQrPreset, ReadMicroQrPresetOf and SetMicroQrFactoryValuesOf, the block size sizeof(MicroQrParams), the same true flag and kPresetRecordMaxBytes as the bound. QR and DataMatrix use that same bound, and it fits because the data lines are limited by the record alone.

This needs includes for micro_qr_params_ops.h and micro_qr_presets.h. I should check that the "Of" variants exist with the signatures the row expects. A test should write a Micro QR preset, read it back, and check that the fields round-trip. It should also check that a missing or hostile file falls back to factory values, and that the QAVI4 name is used when the QAVI5 file is absent.